The desktop argument parsing lets `--demo` and `--device` be combined, and nothing checks that the two never end up set together. The fuzz harness for the argument list should enforce that rule. It should also keep checking that any accepted host is a valid address, and that every non-run outcome comes with text for the user. Existing corpus entries must keep reaching the same parser, so stored fuzz inputs stay meaningful.

Today the fuzz target `DesktopArguments` splits the input on zero bytes and prepends "rzl-ctrl". It then calls `ParseDesktopArguments` with a `LaunchOptions` and a `QString*` out-parameter and branches on the returned `LaunchParse`. On `Run` it only checks that a `deviceHost`, if set, passes `IsValidIpText`. Otherwise it requires non-empty text, calling that case a refusal. The parser is being reshaped elsewhere. It now fills a settings struct named `DesktopArguments` that carries the launch options under `launch`. It returns a `ParsedArguments` holding both `result` and `text`. The harness has to follow that API. Because the new type takes the name `DesktopArguments`, the fuzz function needs another name, and I call it `DesktopArgumentList`.

The first input byte indexes `kParsers`, so the renamed entry must keep the same slot. Otherwise every stored corpus file would start exercising a different parser. On a `Run` result I keep the host check and add one: `launch.demo` and `launch.deviceHost` must never both be set. That is the invariant the user-facing rule promises. For other results I still require non-empty `parsed.text`. I reword the message away from "refused", because non-run outcomes probably include help or version output, not only errors. Empty input still yields one empty argument after the split, and that case should stay handled. A unit test should probably pin down that `--demo --device <host>` gives a non-run result with an explanatory text.